Several engine and app test files each carry their own copy of the same two chores. One opens a file set only to learn the engine's code and then closes it again. The other writes bytes over part of a file to fake outside damage. These copies have drifted in name and form: openCode, OpenCode, ProbeOpen, overwrite and overwriteHeaderField. Each one is another place to fix if the open/close handshake changes. The open tests should rely on one shared definition of each, and keep exactly what they check today.

In the open tests, the fixture's openCode declares a FileSetHandle and calls OpenFileSet with name(base). It captures EngineErrorCode, calls CloseFileSet only when EngineOK, and returns the captured code. A static overwrite opens the path as a binary fstream for in and out, seeks to the offset and writes the bytes. The same open-and-close probe appears almost word for word in the unit tests, the app program tests and the books session helper, and raw fstream writes show up again in the rebuild tests. Nothing is wrong with any single copy. The cost is that there are at least seven of them.

The natural home is the support header for test file sets, which already holds helpers like StoredIn. I am adding a testsupport namespace there with OpenCode(set) and Overwrite(path, offset, bytes). OpenCode keeps the order that matters: it reads EngineErrorCode before any close, so a close cannot clobber the code being reported. It also closes only after a successful open. Overwrite keeps the in|out mode so the file is not truncated, which the tests depend on. Data around the damaged span must stay intact. I am making bytes a std::string_view, so callers can pass a std::string, a literal, or a pointer and length, as the status write in the rebuild tests will.

I am keeping openCode in the open-test fixture as a one-line forward to testsupport::OpenCode(name(base)). I could instead rewrite every call site to name(...) directly. But openCode() with its "STOCK" default reads well in the many EXPECT_EQ lines, and keeping it leaves those lines unchanged. The overwrite helper, by contrast, has no fixture-specific part, so I am deleting it and calling testsupport::Overwrite at each site. Two of those calls wrap onto a second line.

This file also stops needing <fstream> once the fstream code leaves it. The includes for signal.h, sys/wait.h and unistd.h are probably unused here too. Whatever forks and waits, like readerDies and writerDies, seems to sit behind fixture helpers. I still need to compile without those includes and grep for kill, waitpid, fork and the W* macros before dropping them. I also need to confirm that engine_fixture.h reaches the support header; otherwise this file needs that include directly. <filesystem> stays, since fs::file_size, copy_file and resize_file remain in use.

There are a few edge cases. The header-field damage passes std::string("\x7F\x7F\x7F\x7F", 4) and goes through string_view with its length intact. The "garbage!" and "B" literals convert without issue. The one trap with string_view is a literal with an embedded NUL, which would be cut short. None of the strings here contain one. Overwrite checks nothing on open or write, just as the old helper did, so a missing file fails silently. The only effect would be that the expected IndexDefective or DataFileDefective code does not appear. The offsets are unchanged: half the index size, 0 with 4096 bytes of 0xFF, 20 for the header field, and 128 + 4 for one data byte.

No new test is needed. The test here is that the existing open tests assert exactly the same codes as before. A damaged index in the middle or at the start gives IndexDefective. A spoiled header field gives IndexDefective and then opens after a rebuild. A "garbage!" data file gives DataFileDefective. A byte written behind the engine's back after a clean close is read back at the next open. If all of these still pass, the shared helpers behave like the local ones.